The Project window's tree is built from individual widget items, and the main window reaches into it item by item: context menus, the selection handed to the active project, opening an editor on activation, and the "selected component" lookup all work on tree items. The tree is meant to become a view over a model, and the main window has to keep working on top of that. Right-click menus, selection sync, double-click or Enter to open an editor, and "Set as Start Up" on project rows must all behave as they do today. The tree should also no longer need the session's whole path resolver, only a way to turn a Windows path into a POSIX one.

Right now the main window builds a ProjectTree from the split, the app and the session's resolver, and keeps the widget as a QTreeWidget. Everything else goes through QTreeWidgetItem. The context menu slot calls itemAt. Selection sync listens to itemSelectionChanged and walks selectedItems. itemActivated opens an editor. ContextMenuFor takes an item and calls setCurrentItem, and SelectedComponent reads currentItem. Each of these reads column 0 data under kNameRole, kKindRole and kProjectRole.

ProjectTree is moving to a model and a QTreeView, so the item API goes away and the main window has to work with QModelIndex instead. Because the roles stay the same, the change is mostly mechanical. item->data(0, role) becomes row.data(role). itemAt becomes indexAt, with an isValid check where there used to be a null check. currentItem becomes currentIndex, and setCurrentItem becomes selectionModel()->setCurrentIndex with ClearAndSelect. For activation, QTreeView::activated is the direct counterpart of itemActivated. Selection is different: the view has no itemSelectionChanged, so I connect to the selection model's selectionChanged and read selectedIndexes. At the same time I narrow what ProjectTree receives. It only needs to map Windows paths to POSIX ones, so I pass a lambda that calls session_->resolver().ToPosix instead of the resolver itself. That keeps the tree independent of the resolver type.

I could keep QTreeWidget and reach its internal model, but that leaves the item-building code in place and still ties the main window to items. Going fully to indexes is cleaner. The ContextMenuFor signature changes to const QModelIndex&, and the public tree() accessor now returns QTreeView*.

There are a few edge cases. selectedIndexes returns one index per selected column, so a model with more than one column would push the same component into the selection several times. I believe the model has a single column, but I need to check ProjectTree. The selectionChanged connection is made on whatever selection model exists when the constructor runs. If ProjectTree ever calls setModel again later, the view gets a new selection model and my connection silently dies. I need to confirm the model is set once, inside ProjectTree's constructor. Right-clicking empty space gives an invalid index, so no menu appears, as before. Project rows are still recognised by a valid kProjectRole before the kind check, so they keep their "Set as Start Up" menu without touching the selection. kNoKind rows still yield no menu, no editor, and no entry in the selection.

Other things must change alongside. The header swaps its forward declarations to QTreeView, changes the tree_ member, the tree() accessor and the ContextMenuFor declaration, and needs QModelIndex available somehow. The include at the top of this file switches to QTreeView. Any tests or other code that walk tree() with topLevelItem or child items will need rewriting against the model, and ProjectTree's constructor has to accept the conversion callable.

Tests should pin down the behaviour, not the widget type:
- A context menu on a project row offers "Set as Start Up", disabled when that project is already active.
- A context menu on a component row makes it current and carries the object name of its bar.
- A right-click on empty space gives no menu.
- Selecting rows calls Select on the active project with only real components.
- Activating a component row opens its editor, while a kNoKind row does nothing.
- SelectedComponent follows the current index and returns null on a no-kind or invalid row.